When a file name contains a control character, such as a tab, the transfer status bar puts that raw character into the "Downloading … to …" and "Uploading … to …" messages. The failed state in the queue list can carry it too. Names on both sides of a transfer should show control characters as visible escapes, so the status and queue text stay readable and unambiguous.

Right now TransferQueue::startRow builds the message panel text in an uneven way. For a download it passes the remote source through RemotePath::displayText and appends the local destination raw. For an upload it appends the local source raw and passes only the remote destination through displayText. A local name holding a tab therefore reaches the status bar unchanged. I'd rather not escape only the local side. I'll use VisibleName from remote/ftpfile.h for both names in both directions. That gives one rendering rule for every name, and startRow no longer needs the remotepath.h include. The log lines (GET/STOR) and the client calls keep the raw paths, because those must stay exact. The queue model's StateColumn text also needs VisibleName, since a failure message can quote the offending name.

For the test, the harness records every MessagePanel text into a new messages list. The test pastes a local file named with a tab alongside a normal one. It checks that exactly one message reads "Uploading" plus the path with the tab as \x09 plus " to ". The test server probably rejects that name, so the last queue row's state should start with "failed: " and contain no tab.